The UI sources are not laid out the way the project's formatter would lay them out. Some ConnectRequest calls have stray indentation, and constructors and lambdas wrap differently from file to file. I want every file to match what the formatter produces, so that reformatting does not churn unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In this file the LevelCalculatorDialog constructor puts its QDialog(parent) initializer on a second line, although the whole signature fits on one. Inside bind, the textEdited ConnectRequest call aligns its lambda under the open parenthesis instead of letting the body hang after the call. Other call sites drift the same way; in AspectEditor one argument sits at an indentation nothing else uses. I think the cause is the shared ConnectRequest template. Its generic lambda carries a trailing requires clause inside a QObject::connect call, which the formatter probably handles badly, so the code around it was never reformatted cleanly.

I could fence the template off from the formatter, but I would rather move the forwarding into a small named struct whose call operator is constrained with std::invocable. That layout formats predictably. It keeps the slot receiving the values as they were when the signal was emitted, and keeps the QPointer guard so the slot does not run once the receiver is gone. With the template fixed, I reformat the dialogs, tabs and editors that call it, this file included. Nothing here should change in meaning. A test should pin down that a queued slot still sees the emitted QString and is skipped after its receiver is destroyed, and the formatter check should then report no differences.